A stamped delivery file still passes the hash check when someone slips in markup the program never writes: a DOCTYPE, a comment, a processing instruction or a CDATA section. The parser drops these, so the verifier cannot see them. Such a file should count as altered, both in the hash check and when a returned file is read. It should be refused before anything further is done with its contents.

Today `xmlfile::ConferirHash` computes the verifier over what the XML library gives back after parsing. A DOCTYPE, a comment, an extra processing instruction and an empty CDATA section are dropped on parsing, so the digest is the same with or without them. A file with them inserted after stamping still checks. The Velkor entity test shows the effect: a file with a DOCTYPE declaring an entity reaches the step that handles its contents.

One option is to have the parser keep those nodes and feed them into the digest. But the program never writes any of them, and that route would touch the digest of every file already stamped. I would rather look at the raw bytes before parsing. A helper, `foreignMarkup`, reports whether any such markup is present, and a file holding some is altered. Inside text and attribute values `<` is always escaped, so `<!` or `<?` can only be real markup. The exception is the leading `<?xml` declaration, which has to stay allowed. Reindenting must still pass, since whitespace between elements is not foreign markup. The returned-file reader needs the same check so it reports `Incorrect`. The Velkor test changes to expect "Recusado: ", an unchanged file and nothing received.

The test stamps a file and asserts it starts with `<?xml`. It then inserts each of the four kinds at a tag the file is sure to contain. For each one it expects `ConferirHash` to be false and `readReturnedFile` to give `Incorrect`. Finally it writes the stamped bytes back and expects the check to pass again, which shows the refusal comes only from the foreign markup.